The troubleshooting texts shown when a connection or serial-port problem occurs are built inline inside MainWindowCore::SetTroubleshootingTexts, with hand-counted padding and a mix of CRLF and LF line endings. Because this content lives in the window class, it cannot be reused or checked without standing up the whole main-window core, and its exact layout is hard to review. I want both diagnosis texts moved into the protocol layer, where the rest of the communication logic lives. The window should keep showing exactly the same text, and the content should be testable on its own.

Right now SetTroubleshootingTexts fills ConnectDiagnosis and PortDiagnosis by concatenating Chinese guidance strings with a local helper, blanks(n), which returns n spaces. A shared gap line is 57 spaces followed by CRLF. The connect text numbers seven checks. It uses CRLF after the first three items and plain LF after items 4 through 7. The port text lists six likely causes plus a closing sentence, pads the end with 26 spaces, and uses CRLF throughout. The indents differ from line to line (11, 18, 21, 24, 25, 26, 32), presumably to line things up in a fixed-width display.

None of this depends on window state. It is static protocol-level knowledge about why an ISP connection or a port can fail. Keeping it in the UI core mixes content with presentation plumbing and makes it impossible to check without the window. So I plan to add two free functions, ConnectDiagnosisText and PortDiagnosisText, in the protocol namespace, behind a protocol/Diagnosis.h header, and have SetTroubleshootingTexts just assign their results. Once nothing else here uses blanks, it can go. I considered keeping a builder in the window and only moving the string literals out, but that would leave the layout split across two places. Returning the finished QString keeps each text whole and self-contained.

The main risk is drift. The new functions have to reproduce every space count, the exact CRLF/LF mix, and the trailing 26 spaces byte for byte. The display probably relies on this spacing, and changing line endings could shift the layout. I won't "fix" the inconsistent endings as part of this move. The new source file also has to be added to the build, and whatever consumes ConnectDiagnosis and PortDiagnosis needs no changes because the member types stay QString.

A unit test should compare each function's output against a literal expected string built independently. It should check the leading indents, the 57-space gap lines, the point where CRLF switches to LF in the connect text, and the trailing padding in the port text. A test that SetTroubleshootingTexts stores exactly those values would also be cheap if the core can be built in tests.